When the single-instance lock cannot be created at all, for example because the runtime folder cannot be written or the name is too long, the program treats this as another instance running and exits without a word. It should start normally instead, just without the guard.

Today TryBecomePrimary builds a QLockFile, sets the stale time to zero, and returns false whenever tryLock(0) fails. That failure covers two different situations. One is a live instance holding the lock. The other is a lock that cannot be set up at all, such as no room, an unwritable folder, or an overlong file name. The caller can't tell them apart, so a broken environment makes the program quit silently. I'll read lock_->error() before resetting lock_. Only QLockFile::LockFailedError means another instance holds the lock, and only that case returns false. Every other error returns true with no guard and no listening socket. I prefer this to retrying or reporting, because starting unguarded is the least surprising outcome. The header comment on TryBecomePrimary needs to describe this second meaning of true.

For the test, I'll point XDG_RUNTIME_DIR at a temp folder and use a 300-character name, which is probably too long for a file name, so the lock can't be made. Both a first and a second TSingleInstance with that name should report primary, since no guard exists to hold anyone off.